When one import run takes statement files for several collectivities, the clean-up of superseded persons happens only for the collectivity of the last file. Every other collectivity in the run keeps the persons of its older periods. The reports then count those persons' components once per period. After a multi-collectivity run, each collectivity imported into should hold only the newest period per person, the same as the last one does. The clean-up should still require a control record, and it should not hold up imports on other workstations longer than it has to.

Today importStatementFile, on a collectivity line, flushes the inserter, locks the collectivity and asks isAlreadyImported whether the data may go in. The purge of superseded persons runs only for the last file's collectivity, inside that file's transaction. The existing test even encodes this: after importing 12/01, 12/02 and then 13/02, collectivity 12 still has two bord10 rows. That is the bug, because the earlier collectivities keep their old periods.

I want to record, for each collectivity line where runState comes back 0, the line itself in a new member, importedCollectivities_. Once the last file has committed, and only when postProcess and isLast hold, I walk that list. I skip any collectivity already handled, keyed by ID01/ID02 as integers so that zero-padding does not matter, and I seed the skip list with the last line's key because that collectivity was already purged in its own transaction. Each remaining collectivity gets its own short Transaction: lockCollectivity, then purgeSupersededPersons, then commit. I do this after the main commit, next to analyzeStatementTables, so the locks are held only briefly and one at a time. Holding all of them in one big transaction would block other workstations. I clear the list afterwards so a second run starts clean. Files refused as already imported never get into the list. The last line has to be decoded from lastLine the same way as elsewhere, using decodeCp1252.

The test should interleave collectivities 12 and 13 over two periods each. It should expect exactly one bord10 row per collectivity with ID03 equal to 2005-02, and it should keep the existing no-control-record check.